The stereo test phrase is built from a fixed duration, so its sample count depends on the sample rate. At low rates it is probably shorter than the largest block size the tests use, so no block boundary lands inside it, and at high rates it gets much longer than needed. I want the phrase to have the same length and the same sample-position layout at every rate, a little longer than the largest block, so every rate gets the same block-boundary coverage.

Today `phrase(rate)` makes `(int)(0.1 * rate)` samples and places every section by time in seconds. The chord decays with a 0.02 s time constant until 0.04 s. It then falls with a 0.001 s constant until 0.06 s. Digital silence lasts until 0.07 s, and then the level rises exponentially from 1e-10 to 10^-0.3 over the last 0.03 s. Because length and section edges scale with the rate, how the phrase lines up against a given block size changes from rate to rate. At a low rate the whole phrase can fit inside one large block, so the boundary cases it is meant to exercise never happen.

I'll fix the length at 4500 samples and set the section edges by sample index. The initial decay uses a constant of 1000 samples, starting from 0.88. The steep fall starts at exp(-1.5) and uses a constant of 50 samples across 1000 samples. That is twenty time constants, the same count as before, so it still reaches roughly -200 dBFS. A short silence follows, and the rise covers the rest of the phrase. The oscillator phase stays `twoPi * i / rate`, so the tones keep the same pitch in Hz at every rate. Only the envelope and the length stop scaling with the rate. I'll update the comment to say the phrase is 4500 samples at every rate. I still need to check that 4500 really exceeds the largest block size used in these tests. Callers that assumed a length of 0.1 * rate also need a look.